Under Wine, the shared-mode Windows Audio type reports 36 outputs for every endpoint and then cannot open them all, so startup falls back to another audio type or plays nothing. The app should instead play through that type's device on its first two outputs.

At startup the setup code initialises the device manager from the saved state. If the device does not run, it goes straight to openDefaultOfAnotherType and gives up on the current type. Under Wine, WASAPI answers yes to every channel-count probe, so each endpoint lists 36 outputs. Opening with all of them fails, even though the endpoint itself works. I want a step before that fallback. It reopens the current type's device with outputs 0 and 1 only and no input, and returns whether it runs. I don't want a special case for Wine. Asking for just two outputs is harmless for any type whose full open fails.

I'll declare openFirstTwoOutputs in this header next to isRunning. It needs the saved XML so it can pick the device the user chose. It takes audioDeviceName, else audioOutputDeviceName, but only when the saved deviceType matches the current type and that name is still listed. Otherwise it uses the type's default output, and it fails if that name is empty. The choice must not be stored as the user's, which is why setAudioDeviceSetup is called with false. A test should pin down a type whose full-channel open fails: it should end up running on two outputs of the saved device, or of the default one, and the saved state should stay as it was.